The results overview misreports golden-goal sets. After a 2:2 in set 3 (or on a closed match), each golden-goal set is written onto the set-3 cells, adding a "+" to the winner, so set 3's real score disappears behind strings like "2++". A penalty in the golden-goal set lands there too. The golden-goal set should appear in its own place, with its scorer marked "+", while set 3 keeps its result. Starting a golden goal on a match already decided in sets should ask for confirmation. Undo should also resume cleanly. Re-adding a missed goal after an undone end by time should not replay the start signal, and taking back a golden goal should let "weiter" run the clock on immediately.

Today the tests pin the old overview. In the golden-goal case after `PlayMatch(1, 0, 0, 1, 2, 2)`, the expected set-3 cells grow from "2" to "2+", then "2++", and team 2's "2+" when it scores. A drawn golden set leaves "2++"/"2+" as kDraw. The closed-match case expects set 3 to flip to "2"/kLoser against "1+"/kWinner after team 2's golden goal. The stored rows are right, with set 4 in the fourth slot. The display is what is wrong: one cell mixes two sets' results, and a final 2:1 on set 3 looks like a 1:2 loss.

The cause is that the overview has only three result places and folds set 4 into set 3. The other parts of this change give the windows their own golden-goal label and box (`lbErgTeam%1GoldenGoal`, `recTeam%1GoldenGoal`). The state now carries a match result built from all four sets' goals instead of a sets-won count. I could keep the "+" suffix scheme and only stop accumulating it. But that still overwrites set 3's score, so the fourth place is the honest fix. I'll rewrite the test to read `Cell(1, 4)` and `Cell(2, 4)`. I still need to check that the `Cell` helper maps column 4 to `recTor[t][3]`. The test should assert that box is no longer hidden, and that `Cell(1, 3)` stays "2"/kDraw and `Cell(1, 1)` stays "1"/kWinner. Per golden set the expectations become "1+"/"0", or "0"/"1+" for team 2, or "0"/"0" all kDraw when nobody scores. Each set is shown on its own, with no running count of pluses.

The closed match is decided 2:1 in sets before the golden round. Playing a golden goal there is probably a slip, so the menu action should ask first. The test answers yes through `dialogs->answers` and checks the exact question, "Das Match ist bereits entschieden (Sets 2:1). Trotzdem ein Goldenes Tor spielen?". Afterwards set 3 must read "2"/kWinner against "1"/kLoser, and set 4 "0"/kLoser against "1+"/kWinner.

Penalties follow the same rule. A penalty scored during the golden-goal set belongs to set 4. So the penalty case gets a `place` field: 3 for the set-3 penalties, 4 for the golden-first one. In the golden-first case the place shows "1"/kDraw for both teams, and set 3 is separately asserted to keep its "1"/kDraw. A penalty-decided place shows no "+", which matches the expectations I'm writing.

Undo needs its own handling. Today, after `Script("sttttxT")` and an undo, the test runs "ptt" through a start signal, presses 'm', then "T" to end by time again. That replays the start signal for a set that only needs one goal corrected. Now the undone set stands at 00:00. Pressing the missed goal's key should end the set at once: timer inactive, both teams' set 1 stored as 1, round 2, and `sound->played` empty. A second undo followed by 'p' ("weiter") at 00:00 should end the set the same way, storing 1:0 with no sound. A different edge case is the undone deciding golden goal, where the clock still had time left. The test pins the label at "00:09" after undo. Then 'p' must run the clock on at once: match running, all four lights green, "00:08" after one second. A goal by 'm' should then count, with exactly one "horn" and `Runde4()` of team 2 equal to 1.

The controller side probably needs a flag for going on at once, one that pause clears. The state modes also need to tell the start signal apart from a running clock. That part is worth checking against the publish logic before relying on the lights assertion.